Icon files can lie about their size in the same way as the PNG and BMP headers we already guard against. An .ico directory entry can say 16 x 16 while the image it wraps, whether an embedded PNG or a bitmap, claims far larger dimensions. Today nothing checks that the loader reports the embedded claim on probe and refuses to decode such icons without allocating a huge buffer. Icons should fail cleanly with a picture error, leave the output empty, and be covered by the hostile-header test.

The existing PictureMemory test writes a hostile PNG (plain and interlaced) and a 54-byte hostile BMP. For each one it expects probe to return kClaimed by kClaimed. It then expects load to throw PictureError both at full size and when fitted to 1080 x 1080, and the output Bitmap32 must stay empty. Icons go through a different container path. I want that path held to the same rule, and the tests should prove it. I still need to check how the icon decoder reads dimensions when the directory and the embedded header disagree.

For the PNG case I can wrap hostilePng() in a one-entry icon with testing::icoBytes, giving the entry 16 x 16, and add it to the existing loop. Bitmap icons are trickier. I will reuse hostileBmp() without its 14-byte file header, so what remains is a DIB. A DIB inside an icon has its height doubled to count the AND mask, so I set the height field to 2 * kClaimed. The expected probe is then still kClaimed by kClaimed, assuming the decoder halves the height. I also want a worst case that fills the low two bytes of the width and height fields with 0xFF, which makes the height 65535 once doubled. After halving, probe should report 65535 x 32767.

The hostile DIB icons need their own loop, because their expected probe size differs between the two variants. The expectations on load stay the same: PictureError at both drawn sizes and an empty output. The comment notes that 14000 x 14000 is within the cap. That means the failure must come from the file being too short for the claimed pixels, and not only from a dimension limit. So the icon code probably needs to check the data length before it allocates anything.